Outlining a surface in the template tool means clicking its outline point by point, which is slow for floors and walls in a room photo, and there is no way to give a region its real-world size except by typing width and height. I want a mode where one click on a floor, wall or cabinet face picks out its outline, holes included, and where the result can still be refined. I also want to drag a line along something of known length to set the real size. Save As should suggest a name beside the photo, and other parts of the program should be able to learn when a scheme is saved.

Right now the window has only two states: drawing or not. ActionNewRegionClick sets the action's checked state and calls canvas_->SetDrawing(on), and OpenFile and ActionFinishRegionClick each call SetDrawing(false) themselves. That boolean cannot take a third way of building a draft, a smart selection where a click finds the surface under it. Calibration is a separate state again, because it can run while a region is selected. The canvas is therefore getting a Mode enum (Select, Draw, Smart) plus a separate calibrating flag. On this side, every change of state should go through one EnterMode function, so that the two checkable actions stay exclusive and no caller forgets a step.

EnterMode drops to Select when no photo is loaded. It sets ActionNewRegion and ActionSmartSelect from the mode and always switches calibration off. It resets the current region and fills EditName with "区域N" only when it enters a drawing mode that differs from the canvas's current mode. That check matters: pressing the smart action while already in Smart mode must not wipe the name the user typed. The canvas's SetMode cancels the draft only when the mode really changes. OpenFile and the success path of ActionFinishRegionClick then become plain EnterMode(Select) calls.

Calibration works on a target region. If the canvas is drawing, the target is the draft (index -1); otherwise it is the current region. ActionCalibrateClick refuses when editor_.CornersOf of that target has nothing, and shows kMsgNothingToCalibrate in that case. Otherwise the canvas arms for one drag. When the canvas emits lineDrawn, I turn calibration off first and then ask for the length in millimetres. I do that in this order so that cancelling the dialog leaves nothing half-armed. editor_.Calibrate returns a Result<vision::RealSize>. An error goes to showMessage_. On success the canvas keeps the line with a "N mm" label, SpinWidth and SpinHeight take the computed size, and the list refreshes when a saved region changed.

The length question is a std::function, askLength_, set by default to a QInputDialog::getDouble call with bounds 0 to 1e7 and a starting value of 1000. SetLengthQuestion lets tests swap in a fixed answer instead of a modal dialog. That is why the header now includes optional and outline_canvas.h, since it needs the Mode type for EnterMode's signature.

There are smaller needs too. OpenFile records suggested_, a .v2d path built from the opened file's directory and base name. Save As uses it when path_ is empty, which happens when a photo was opened rather than a scheme. SaveTo emits schemeSaved(path) after a successful write so that a host window can react. The initial status line should mention smart selection. A draftChanged handler reports how many holes the selection has, computed as draftEnds().size() minus one and clamped at zero. It also tells the user that a click adds, Shift-click takes away, points or corners 1-4 can be dragged, and Return finishes.

A test should paint a trapezoid floor on a wall with a box on the floor, then press the smart action and click the floor. It should check that the draft has two rings and proposed corners, and that the outline holds a floor point but neither the box nor the wall. A Shift-click on the wall should record one outside click, and Ctrl+Z should undo it. Dragging a corner should move it. The test should also cover calibration with a stubbed length: refused when there is no target, and giving spin box values on success.